The public header gives C programs no way to turn an error code from VeltariGetLastError() into a readable name, and no compile-time way to know which library version they are building against. The version text "3.0.214" is hard-coded in several places. Callers want error names for logs, and they want version macros that come from the project version. The C11 header check should prove that both work from plain C.

The C11 program compiles the public header on its own and counts failed checks. Today it covers types, linkage, enum values, last-error behaviour and layout facts such as sizeof(bool) and the offset of top in VeltariLedPosition. The header is getting a static inline error-name helper and an included version header with major, minor, patch, string and number macros. This program is where I can show that C, not only C++, accepts both. The helper lives in the header, so the library exports nothing new. It has to compile as C, which is probably why it returns 0 rather than nullptr for unknown codes.

The checks I want are these. Two known codes map to their exact names: BadArgument, and Success at zero. A code the library does not name, such as 101, gives NULL. For the version, I format major.minor.patch with snprintf into a small buffer and compare it to VELTARI_VERSION_STRING, which needs string.h. I also check that the number macro equals major times a million plus minor times a thousand plus patch. That ties the macros to each other rather than to a literal, so the test survives version bumps. The C++ tests and the library's kSdkVersion move from the literal to the macro for the same reason.